The folder tree in the main window ("BoxDIR") runs on QFileSystemModel. We want our own folder-only model and view there. The tree lists folders, hidden ones included, and never looks at files. The benchmark program also needs a way to measure the window when it starts on a folder whose parent directory keeps changing underneath it. That case hurts how the tree behaves and today there is nothing to measure it. The bench, the test helpers and the preview tool have to keep finding and driving the tree after the swap.

The settings frame today builds a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Hidden, and makes it read-only. It sets that model on a plain QTreeView and hides every column after the first. The bench's runWindow, the test helper chooseFolder and the preview tool all look up the "BoxDIR" view. They cast its model to QFileSystemModel and call index(path) to pick a folder. Another test also calls filePath(index) to compare the current folder. QFileSystemModel also watches and lists files and carries extra columns, which we don't need. It likely reacts badly when a parent folder churns.

I'm replacing it with a FolderTreeModel paired with a FolderTreeView that takes the model through setFolderModel. The object name "BoxDIR" stays so findChild still works, and m_BoxDIR stays a QTreeView pointer. Every qobject_cast in the callers moves to FolderTreeModel. That only holds if the new model keeps index(const QString&) and filePath(const QModelIndex&) with the same meaning, trailing slash handling included. The test comparing filePath plus '/' to the folder depends on that, so I need to check it when writing the model. The QFileSystemModel includes and forward declaration go away in each place.

For measurement I'm adding a --churn SECONDS mode to app_bench that calls bench::folderChurn from a new folder_churn.h. A missing or non-positive count needs a sensible value: with no argument it defaults to 10, and std::max(1, atoi) keeps the value at least 1. The usage text lists both forms. The existing tests that pick folders are the regression check. A test should also pin down that hidden folders show and files don't.